The best-score table in Squares has no test of how a row reads once it is filled from the saved score file. Each row should show its place ("1." to "10."), then the player's name exactly as stored, with non-Latin names decoded correctly. It should also line up the points of all ten rows in one column. Without a check, an encoding slip or a padding change could quietly garble or misalign the table.

The existing table tests only cover closing the dialog by key or button. Nothing loads a real score file into TBestScoreTableDialog1 and reads back the captions of NamePanels and ScorePanels. I want a test that writes ten entries through WBestScoreFile into a temp folder and points BestScorePath at that file. The names are Cyrillic, so they pass through Cp1251FromUtf8, since the file stores CP1251 text. Adding them from place 10 down to 1 with scores 1000 − place gives ascending scores. That means row i should hold "Игрок i+1" with 999 − i. Because the inserts run in reverse order, the test also checks that the table comes out in score order and not in insertion order.

The row format is what needs pinning. Places 1 to 9 get a leading blank (" 1. ") and place 10 has none ("10. "), so the prefix is always four characters. The name is left-justified to 30, which keeps the score column aligned. I compare against QString built from UTF-8 literals. That way a wrong decode of the stored bytes shows up as a mismatch, not as a silently passing byte compare. The test needs the Cp1251 and Wbestscorefile headers. Whether the dialog reads the file at show() or earlier probably needs a look, so I call show() before reading the captions.